The GUI test files each carry their own copy of the same helpers. One looks up a named child widget and ends the test if it is missing. The other is the `Run` struct that holds a started program on an installation. The copies can drift apart. I want each helper defined once and shared by every test that needs it.

Right now this test file and the other main-window test file each define `child<T>` in an anonymous namespace, using findChild and qFatal on a miss. Each also defines `Run`, which holds a BoxCatcher, the installation, the program, the window and the data module. Its destructor resets the program before the installation so the program is gone before the installation's folders go. A screen-layout test has a third copy of `child`. The copies are already slightly different: one `Run` has comments and the other doesn't. That is how drift begins.

I'll move `child` into the qlytest namespace beside `Installation`, and include QWidget there. `Run` goes into a shared header that the main-window tests include in place of MainTestSupport.h. Each user then pulls the helpers in with using-declarations. The screen test only needs `child`. `Run`'s destruction order has to stay exactly as it is. The existing tests staying green is the check, since behaviour shouldn't change.